When a beam bar that runs on through a support is moved to free places in a row, the chosen places can lie further from the row's ends than decisions can hold when read back. The drawing decisions then fail to fit. A moved mark's places should stay within its own bars plus one place past either end. If no such placement exists, the mark keeps its places.

In BeamMarkPlaces, a mark that collides with taken places gets new places from FreePlaces. The free places are sized by the mark's own bar count, with a gap of 2 for outer rows (layers 1 and 3) and 1 otherwise. The only test on them is that every span the bar passes keeps its clear spacing, and `keeps` starts as true. Nothing limits how far out those places go. Reading decisions back, per the comment that references DrawingDecisionsFit, allows a line's places to reach only one place past its bars from either end. An outer row skipping two places can therefore land outside that range.

I'll seed `keeps` with an all_of check that every free place has |p| no greater than the reach. The reach is the larger of own.size() and 2, plus one, to match what the read-back permits. If the check fails, the mark keeps its places, just as it does when spacing fails, and the rows are counted bar by bar. Changing FreePlaces itself would affect other callers, so I leave it alone. The header comment needs the new condition. A test should cover a wide outer row where free places would exceed the reach.